The Windows-1252 helper that turns code-page bytes into UTF-8 is called `aUtf8`. That name reads oddly next to its counterpart `fromUtf8`. It should follow the to/from convention so callers can tell the direction at a glance. Behaviour must not change.

Cp1252Table declares `aUtf8(std::string_view)`, documented as "Windows-1252 bytes as UTF-8 text", beside `fromUtf8`, which goes the other way. The pair is asymmetric, and `aUtf8` is unclear to anyone reading a call site. I want to rename it to `toUtf8` and leave the body and signature alone. Keeping a forwarding alias would only preserve the confusing name, so every caller switches in the same change. That means the declaration and the definition, `IniReader::read`, and the fuzzers that use it: the code-page round-trip check, the reader-versus-document comparison in `sameAnswer`, and the endpoint fuzzer that converts each line and each key name.

In this fuzzer, only the call name changes. The `withoutLineEnd` input, the 32-key cap and the `config.endpoint` check stay as they are. A project-wide search for `aUtf8` still has to confirm that no other caller is left behind. No new test is needed, because the existing round-trip check that `fromUtf8(toUtf8(bytes)) == bytes` and agrees with `Cp1252::decode` already pins the behaviour. A clean build is the real proof that nothing was missed.